The playback tests cannot tell the left of the sink from the right, because they listen to its monitor as a single channel. So nothing checks that a clip with more channels than the stereo sink is mixed down with the WAV channel order: front left, front right, front centre, bass, back left, back right. A wrong order would put sounds on the wrong side without any test failing. Nothing checks either that more overlapping sounds than the machine has cores really play at the same time, so a thread limit tied to the core count would also go unnoticed.

The SoundPlayback fixture plays tones into the private server's null sink and reads them back through a MonitorRecorder. Until now the recorder ran parec with one channel, and samplesFrom returned that one mono stream. The tests can tell whether a tone was heard and for how long. They cannot tell on which side it was heard. That matters for clips with more channels than the sink's two, because the server mixes them down using the channel map we give it. If we ever used a map other than the WAV order, a front-right channel would end up somewhere else, and no test would catch it.

The recorder is changing to take a channel count and to pick one channel out of each interleaved frame, so I can record both sides separately. I will add a parameterised suite, SoundPlaybackSides, that keeps a two-channel recorder. Each case plays a tone in exactly one channel of a wider clip and states on which sides it must be heard. I pick cases that an order other than WAV's would get wrong. Channel 1 of four is front right, so it should be heard only on the right. Channel 2 of six is front centre, so it should be heard on both sides. ToneInChannel writes the tone at 0.9 of full scale and keeps the other channels silent. The louder level matters because a downmix spreads one channel thinly, and a 0.3 tone might fall below detection. The clip is 8000 Hz and 16-bit, with a 700 ms tone at 600 Hz.

Timing is a subtle point. I wait for the tone to end on a side where it must be present: the right if it belongs there, otherwise the left. Both sides come from the same recording, so when the tone has ended on one side the recording already covers the whole tone on the other side too. After that I check heardOn for each side. This runs FindTone on that side's samples from the origin, and the expected side must show the tone while the other side, in the right-only case, must not. If PULSE_SERVER is not set, SetUp skips the suite as the fixture does, and TearDown stops all sounds.

The second test covers the pool size. The player allows up to MaxOverlappingSounds threads so that a new sound never waits for an old one. A pool sized by the core count would be the easy regression. I start QThread::idealThreadCount() plus four looping sounds. Looping matters: no sound ever finishes and frees a thread for one that is waiting, so the only way all of them can be playing is for all of them to have a thread.

To count what is really playing, I ask the server instead of the code. PlayingStreams runs pactl list sink-inputs and counts the occurrences of this process's application.process.id property. If pactl does not finish within 10000 ms, it returns -1. The test uses WaitUntil from Waiting.h to wait up to 30s for the count to equal the number of sounds, and asks pactl for the count once more to print it if it never does. I need to include QProcess and QThread. I should also check that the fixture's teardown stops the loops, so that they do not leak into later tests.

Together, the tests pin down two things: that a mixed-down channel is heard on the side that the WAV order gives it, and that the number of sounds playing at once is not limited by the core count.